Exported cells don't always come back intact on re-import. A stored text that already begins with apostrophes before a formula character loses one in .csv. An .xlsx text like "_x0041_" comes back as a different character. A NUL character silently cuts a sheet cell short. Exports should round-trip field for field, and the user should be warned where any NUL had to be dropped.

Today csvCellText adds an apostrophe only when the first character is =, +, -, @, a tab or a CR. The import drops one leading apostrophe from such a value, so a stored "'=SUM(A1)" is written as is and read back without its apostrophe. I'll skip any leading apostrophes and test the first character after them. If it is a formula start, the whole value gets one more apostrophe, and the import's single strip restores it. A value made only of apostrophes stays unchanged. I'll pull the character test into a small helper. xlsxCellText only maps CR LF and lone CR to LF. Readers decode _xHHHH_ as an escape, so I'll escape the opening underscore as _x005F_. A lookahead regex catches overlapping runs like _x0041_x0042_, and a short "_x00" is left alone.

NUL can't be held by either format, so I'll put a shared SheetWriter::withoutNul in the base class. It strips NULs and adds a warning naming the row and column. The csv writer needs its own row counter. Tests should round-trip the apostrophe cases, the underscore-escape cases, and "''@x".